When standard input ends before a password line is read, the command goes on with an empty password. The user then sees "wrong password" with exit code 1, as if they had typed a bad password. An ended input should instead be reported as a usage error naming the file. Boxes that need no password should still open.

Today ReadPasswordLine calls ReadSecretLine and turns an empty optional, meaning the input ended, into an empty TSecretString. The caller then checks that empty text against the box and reports a wrong password. This is wrong, because nothing was typed at all. I cannot simply raise on an ended input, though. A box without a password accepts any text, so running it with no stdin must keep working. So when the input has ended I ask DbFileMgr.GetCheckPassword(FileName) whether the box needs a password. If it does, I RaiseUsage with the file name and the reason. If it does not, I return the empty password as before.

If GetCheckPassword throws, I default to needing a password and raise the usage error, so the message stays about the ended input rather than something odd. The header comment has to describe the new behaviour. Tests should pin down three things. With a password box and empty stdin, the command gets usage exit code 2 and the message. A no-password box opened with empty stdin still works. An empty line typed on purpose still counts as a wrong password, exit 1.